The span fillers reach into OpenVG API objects. They get the context to choose a filler and to set up a draw, and they read gradient geometry, spread mode and tiling mode through a pointer to the paint object. This ties the low-level renderer to the API layer. To test a filler you must build a full paint object, and the fillers cannot be reused under another front end. The fillers should depend only on a resolved per-draw paint description and the few context resources they actually use. Their tests should be able to describe a paint without an OpenVG paint object.

Today the fillers tests build a `PaintObject` inside `PaintSetup` and point `PaintDrawState::paint` at it. Spread mode, linear start and end, radial centre, focus and radius, conical start, end and repeats, and pattern tiling mode are all written into that paint object. The set-up then reads them back through the pointer. `fillerSelectPaint` takes the whole context, and `fillerStateSetupPaint` takes the context plus its rasterizer. So the filler code needs the context and the paint type to compile. Its headers also live under the OpenVG rendering tree.

The cause is that there is no clean boundary between "what the API object holds" and "what a draw needs". The fillers only need a few things: the resolved geometry in draw space, the spread and tiling modes, the colour ramps, the coverage row, the conical direction table, the colour transform, and the table of filler functions. Anything else they can see on the context or paint is accidental coupling.

I considered keeping the paint pointer and only narrowing the context parameter, but that leaves the fillers tied to the OpenVG paint type. Instead, `PaintDrawState` carries the draw-space gradient parameters and the spread and tiling modes by value. The colour ramps move into a small struct that the paint keeps owning, and the draw state points at it. The ramp format probably sits in that struct too, next to the normal and reflected ramps and their sRGB premultiplied copies. `fillerStateSetupPaint` then takes the surface, the coverage cells, the draw state, the colour-transform key, the conical angle entries and the effective colour transform as plain arguments. `fillerSelectPaint` takes the filler table in place of the context. The context stays the owner of these resources, and the caller passes them in.

The move also regroups the headers: the fillers go in their own directory, and pixel formats and blend modes go with the pixel code. The rasterizer and the drawing surface and primitives go into separate layers. Every include in the tests has to follow. The resolve step that fills `PaintDrawState` from a paint object now has to copy the geometry and modes in and set the ramps pointer. Any other caller of the two set-up functions needs its arguments rewritten. The gradient tests that read `rampNormal`, `rampReflect` and `rampFormat` on the resolved paint have to read them through the new ramps member. I still need to check every caller of `fillerSelectPaint` and `fillerStateSetupPaint` across the project.

Some behaviour must carry over unchanged. The choice between the mirrored and the normal ramp has to key off the spread mode, now read from the draw state. Pattern `VG_TILE_FILL` must still pack the tile fill colour for the surface format, and apply the colour transform only when the key is not identity and the transform is on. Fixed-point conversion of huge paint-space coordinates must still saturate, so `paintDu` reaches `INT32_MAX` rather than wrapping. Linear pad must still not wrap along a span.

For tests, I mainly re-point the existing ones rather than add new ones. The selection table test should still yield the same filler for each row, given the filler table instead of the context. The setup tests should still produce the same values: the packed colour 0x80804000, a linear `paintDu` of 256 and a row start of 2432, the radial and conical row starts, conical repeats of 48, and the saturated pattern step. They should also check that the coverage pointer and conical table that were passed in are the ones stored. The unpremultiplied-filler sweep over every kind, spread, mode and mask should pass as before. Every test should set spread and geometry only through `state`, so a leftover read through a paint object would fail to compile.